Saving to a path that is a symbolic link to an ordinary file does not work as it should. Many people keep settings in a dotfiles folder and link to them, sometimes through several links. A save through such a link must update the real file, keep its permissions, leave every link in place and leave no stray files behind. Separately, saving to a file whose name is already at the file system's length limit must still work, even when the name is made of multi-byte characters. Today such names can make the save fail.

The guarded-file code already covers a set of hostile targets: folders, pipes, links to devices, links to pipes, dangling links and missing files. Its own table has no case for a link that points at an ordinary file. The save path probably writes a temporary file beside the given path and renames it into place. If that rename lands on the link itself, it replaces the link with a regular file. That silently breaks a dotfiles setup, and the real settings file goes stale. If the guard refuses links outright, the user simply cannot save. Either way, a link to a regular file should behave like the file it names.

So the write needs to find its real destination before anything is written. I want a `guardedFile::findWriteDestination` that follows the chain of links one step at a time and hands back the final file or an error message. Each relative target has to be resolved against the folder of the link that holds it, not the current directory. In the case I want to cover, `data/Settings.xml` points to `../inner`, which points to `dotfiles/Settings.xml`. A link to a link is exactly the shape a dotfiles folder produces. Once the destination is known, the temporary file belongs beside that file, not beside the link. The rename then stays within one folder, the link is never touched, and the earlier cases (device, pipe, dangling) still fail when the end of the chain is not a usable regular file. I prefer this to resolving the path with `realpath`, because I can look at what each step names and refuse the hostile ones.

The replaced file must keep its mode. The test sets 0640 on the real file and checks it afterwards, since a fresh temporary file would otherwise carry the default mode. The test also counts children in both `dotfiles` and `data` and expects exactly one in each. That pins down two things: no temporary file is left over, and nothing is written beside the link.

The second problem is temporary names. A suffix added to a name already near `NAME_MAX` bytes produces a name the folder rejects, so the save fails for a file that exists or could exist. I want `guardedFile::maximumNameBytes` to ask the folder for its limit. The test expects it to equal `NAME_MAX` in the scratch folder. I also want `guardedFile::leadingBytes` to cut a string to at most a given byte count without ever splitting a UTF-8 sequence. The temporary name is then built from a shortened stem, so its total length stays within the limit.

The edge that matters is the odd limit with two-byte characters. Two hundred 'ü' plus an 'x', cut to the limit, must end on a whole 'ü' and come to exactly one byte short of the limit. A cut by characters or by raw bytes would get that wrong in one direction or the other. The end-to-end check writes to a file whose name is that longest legal name and reads it back.

Beyond these tests, the case table gains a link-to-file entry that should be accepted on both counts, unlike the dangling link. The preset naming code in another file cuts long names to the same limit, so it probably ought to share the same character-safe cut. That is worth a look while I am here.